When several copies of the program start at the same moment on one X display, each copy asks whether another program already has a window with the title. None has one yet, so every copy goes on and opens its own window. Exactly one of the copies should get the title and the others should stand down. Another program's window with that exact title should still count as holding it.

Right now the X11 screen answers `HasForeignWindow` by walking the window tree with `Children`, `HasTitle` and `TextProperty`, and skipping anything `IsOurs` accepts. The answer is only a look. The window that would hold the title comes later, from `CreateWindow`. Between the look and the window, a second copy sees the same empty tree. I'm changing the screen interface so that the look and the claim happen in one step, `ClaimTitle`. It returns true when this process holds the title, including when it already did, and false when someone else holds it. On X11 the server should decide who wins. So I'll have a small window of ours own a selection tied to the title. The server grants each selection to one owner, which makes it the natural point of agreement, probably better than a lock file like the Wayland screen uses.

Setting the owner needs a real server timestamp, not the current-time shortcut. I'll get one from a change to a window of ours, which is what `ServerTime` is for. The old tree walk stays as a private const helper, so a foreign window with the title still means false. I'll keep the claiming windows in `claims_`, keyed by title, so a second claim in the same process returns true and the claim lasts as long as the screen. The code that calls this and the other screens have to follow the inverted meaning. The memory screen's truth test flips. Tests should pin down that a repeated claim stays true, that a foreign window makes the claim false, and that of two competing claims exactly one wins.